The main window's test fixture can't cover the help menu, drag-and-drop, or saving the report. The window now has to be able to open the help text file, open web links, and show information boxes. The tests need to see all of this without launching real viewers or browsers. The program folder the help file is looked for in also has to be a real, writable location in the test's temporary folder, not a fixed path like /opt/ordwen. Without that, the help commands and the new drop and save behaviour go untested.

Right now the fixture builds Form1 from three services: the settings, FakeDialogs, and RecordingMessages. The settings are given a hard-coded program folder, /opt/ordwen. Form1 now also takes a Desktop reference so it can show the help text file and open URLs, and main hands it a SystemDesktop. The fixture therefore has to pass a Desktop too. A real one would open viewers during the test run, so I'm adding a RecordingDesktop that just collects the paths passed to ShowTextFile and the URLs passed to OpenUrl. That way the tests can assert on what the help menu asked for.

ShowHelpFile builds the help path from settings_.ProgramFolder() and checks that the file exists. For the tests to control whether it exists, the program folder has to sit inside the temporary folder. I'm pointing it at a "program" subfolder, made native with QDir::toNativeSeparators so it matches how paths are presented elsewhere. Whether the missing-file branch shows a warning or information probably still needs a look. Either way, RecordingMessages gets a ShowInformation override that records the owner and "title|text" in a separate list, so informational boxes stay apart from the warnings already in shown.

The Write and Native helpers live in a derived fixture for the open tests. Help, drop and save tests all need to create files and compare native paths, so I'm moving both helpers up into Form1Test and removing them from the derived one. QFile and QDir includes come with them.

Tests should pin down a few things. The help command passes the exact help file path to the desktop when the file exists inside the program folder, and doesn't when it's missing. URL commands record the expected URL. Information boxes carry the right title and text. The existing open tests should still pass unchanged now that they use the shared helpers.